A checkout on a server store costs too many round trips, and the writer lock is held across most of them. Today a write transaction starts with a round trip of its own that takes the lock, then sends each statement separately, then commits. Other counters waiting on the lock are blocked for all of that. Callers should be able to send several statements in one round trip. The transaction's start and lock should travel with its first statements, so the lock is held for as few round trips as possible. Error reporting, retries and commit settlement must behave as they do now.

Right now `serverTransaction` sends `writerBegin()` right after taking the session. That is one `control` call holding a single string: BEGIN at serializable isolation, the idle-in-transaction timeout, the `LOCK TABLE` on the version table when `writerLock` is set, and `SELECT pg_current_xact_id()`. Only then does the body run, one `serverExecute` per statement, and then COMMIT. So the lock is taken in a round trip that does nothing else useful, and every later statement adds another trip while the lock is held. The cost comes from the order of the work, not from any single statement.

My plan is to defer the start. `serverTransaction` will only note that a begin is pending and remember the action and a zeroed xid. The first statement that reaches the server then carries the start. A plain `serverExecute` sends the begin first, through a small `serverBegin`, so existing callers keep working. A new path that pipelines a list of statements puts the begin statements at the front of the same pipeline. A pipeline takes one statement per message, so `writerBegin` has to return a list instead of a joined string. `serverBegin` can still join that list with "; " for the single-call case. The comment about the snapshot still holds: the first reading statement, the xid SELECT, comes after the lock. Of the begin statements, I will prepare only that SELECT, since it is the one worth planning once per session.

Some state now outlives the begin call, so it has to move into members. The xid lives in `m_xid` because it may come back from a pipeline's results. The retry check for 55P03 used to read a local `error` that no longer spans the whole transaction, so `serverFailure` will store `error.nativeErrorCode()` in `m_errorCode`, and the retry check will read that. In the pipelined path I take the xid from the last begin result, but only if that many results came back. Then I strip the begin results so the caller sees only its own rows.

Edge cases. If the body returns false before any statement, nothing was sent, so `releaseSession` must not send ROLLBACK while the begin is still pending, and it clears the flag. If the body succeeds without touching the server, I still start the transaction before COMMIT so the commit-settling logic has a real xid. If a pipelined start fails, I report the failure under the transaction's action. Otherwise I report it under the statement at the index of the results received, clamped to the last statement. A lost idle session is reopened and the pipeline rerun once, but only for reads outside a held session and never after a timeout. That mirrors the single-read rule and never replays writes.

Elsewhere, the header needs the statement struct and the public entry point that sends statements together. A file store probably just runs them one after another. The connection layer needs a way to send a piped batch and hand back each result. The checkout writer should group its writes, which likely includes an insert-from-select for items sold at a checked price.

For the test, counting statements in the server log no longer shows round trips. I will route the checkout through a relay on the socket that counts a trip each time the client sends after the server has answered. It also counts the trips from the message containing `LOCK TABLE` through the one containing COMMIT. The test should pin both numbers for a second checkout, once statements are already prepared on the session, so that any trip added later while the lock is held is caught.